The peripheral setup page owns every page object as a fixed member: arrays for ports, interrupts, Timer X and UART2, plus one member per DTC, WKP, ADC, CAN and so on. Its header includes every page header, so anything that includes it compiles them all. Each setup also builds every page object, even the many that the chosen MCU never shows. The setup page should create page objects only when they are needed and stop pulling in all page headers. The tests that reach into those members, including the page validation tests, must keep working.

Today the validation tests reach straight into the setup page's members. They use m_timerXPages[0] and [2], m_dtcPage, m_portPages[3] and m_wkpPage, then open those pages, store error lines and set statements. After that they check what ValidateAllPages reports and what ends up in m_errorTable. All of this works only because CPeripheralSetupPage holds every concrete page type as a data member. That in turn only compiles because its header includes every page header.

The setup header is changing. It keeps m_pageArray and PageObject(type, k) but drops the per-type members and most page includes. PageObject now returns null when the object has not been made yet. A new MakePageObject(type, k) creates the object on demand. It still returns null when the class has no such object. So these tests lose both the members and the transitive includes for CDtcPage, CPortPage, CWkpPage and CTimerXPage.

I could call MakePageObject in each test and cast the result. That spreads casts and null handling across every test file that pokes at pages, and the golden-file and settings save/load tests need the same access. A shared test helper in support/SetupPages.h is better. PageObjectOf<T>(setup, type, k) returns a T&, with k defaulting to 0 for single-object types such as DTC and WKP. It probably goes through MakePageObject so the object exists when a test asks for it, and it should fail loudly rather than dereference null. This file then includes the four concrete page headers it uses, plus the helper header.

NoOpenPageMeansNoError is the edge case. It sets statements on Timer X page 0 without ever opening it, and still expects ValidateAllPages to return TRUE with an empty error table. With lazy creation, the helper makes that object just for the test. Validation must still skip pages that exist but are not open, and not treat "made" as "open". The ordering test also depends on validation following list order, not the order in which the test happened to create the objects. Timer X must still come before port and WKP even though the test makes DTC first. I need to confirm that ValidateAllPages walks positions or m_pageArray rather than creation order.

The test bodies and expectations otherwise stay the same. They should keep pinning the same things. An unopened page contributes nothing. Pages are validated in their order, and a second run starts again from an empty table. The table holds at most one hundred errors, and validation fails beyond that. Each page reached through the helper must be the very object the setup validates, so these tests also cover that the helper hands back the instance the setup validates.